The tests' main runs every test class against the process-wide shared API client and then exits. Requests may still be under way at that point, and the client's network manager still holds its connections and its HTTP thread. All of that gets torn down during the leak check at exit. The tests' main needs a way to end the shared client's network work before returning, so that nothing of it is still running or waiting to be deleted when the leak check runs.

Today APIClient::shared() creates the client once, parented to QCoreApplication::instance(), and keeps it in a function-local static. Nothing outside can reach it to shut it down, and nothing can tell whether it was ever made. I want a static entry point that does nothing when no shared client exists. I'll track the instance with a QPointer set inside the lambda that creates it, so a client that was never made, or one already deleted along with the application, reads as null. Waiting for the application to destroy the client is too late, because that teardown is exactly what lands inside the leak check. Deleting the client itself would leave shared() holding a dangling reference.

So I keep the client and replace only its network side. First I call settleLogouts with a zero timeout. Then I abort every unfinished QNetworkReply under m_nam, so each awaiting coroutine resumes, sees a failure and schedules its reply for deferred deletion. After that I process events and flush DeferredDelete. Next I delete m_nam, which stops its HTTP thread and waits for it, and put a fresh idle manager in its place so the client stays usable. A final DeferredDelete flush clears whatever that produced. The header should document that callers see the aborted requests as failures. The test main calls this once, after all classes have run. A useful check would be that a request still in flight fails rather than hangs, and that calling this with no shared client does nothing.